When a spreadsheet command finishes, the window stays frozen until the hidden office has fully ended. Releasing an instance runs as one more blocking step, with the wait cursor and possibly the progress window, even though the user already has the result. Ending the office should instead happen while the window takes input again. The next spreadsheet call should wait for that ending to finish, any failure it meets should still reach whoever asked for it, and quitting must never leave an office running. "取消" should also cancel the whole command, not only one call.

Right now `run` takes a plain cancel callback for each call and keeps it in `m_cancel` for the length of that call. Releasing an instance goes through `release`, which calls `waiter.run(SpreadsheetStep::Close, …)` synchronously and swallows whatever it throws. That puts the whole busy period around the office's end. There is also a special path for quick calls: `kQuickCall`, `kEventsEveryMs` and `m_sinceEvents` decide when to pump events. And `endBusy(true)` runs `processEvents` at the end so that queued clicks are dropped before the window takes input again.

I give the waiter a second entry point, `runInBackground(call, onFailure)`. It starts the call on the same `CallThread` and returns right away. A single optional slot remembers the pending failure handler, so at most one piece of background work is outstanding. `run` now always enters a busy period through a scope guard, so work outside one is treated as one of its own. Before it starts anything, it waits for pending background work under the Close step with no token, then hands any failure to its owner.

Cancellation moves to a `CancellationToken` pointer that is shared by the command, so "取消" cancels the command's token rather than a per-call lambda. The waiting and the dropping of queued input move into one helper that runs after each call, so `endBusy` no longer pumps events. That makes the quick-call heuristics and their timers unnecessary. Dropping input per call matters because background work now runs while the window takes input, and that input must not be discarded. On the other side, `WaitingSpreadsheetInstance` moves its inner instance into a `shared_ptr` held by the background call, so the instance is destroyed on the thread that ends it. The destructor still relies on the call thread's end to wait for background work.

Tests need to cover a few things. Stoppable calls cancel through a subscribed token. Typing into a field works while background work runs, and that typing is not dropped. A following `run` waits for the background work first. The old test for the quick-call event flow goes away.